The TIFF writer's behaviour is barely covered by tests. Nothing checks how floating-point data is scaled into 16-bit pixels, whether the defaults or user-given limits are used. Nothing checks the fixed header: the entry count, the single strip at offset 512, the resolution fields or the title text. Nothing checks that an over-long title is cut to fit, that the graphical form suggests a sensible file name and keeps the data type, that a failed write leaves an existing file untouched, or that bad arguments give the right status codes. These need pinning down so later changes cannot quietly break files that other tools read.

The writer, fio_out_tiff, takes a data region, a title, a pixel size and a data type, and in keyboard mode asks for the file name, the output type and, for 16 bits, the lower and upper limits. The existing test OurFilesReadBackAndByTheTools covers basic round trips, but the 16-bit scaling rules and the header layout are only implied. I want tests that state them exactly, because a reader elsewhere depends on these bytes.

For 16-bit output I check five cases with one table. With empty limits on data from 0.25 to 1000.25, the values are just rounded. With a minimum of -3 and a maximum of 70000, the defaults stretch the full range to 0 to 65535, so the expected value is the rounded (v + 3) * 65535 / 70003. Explicit limits of 0 and 65535 clamp. Limits of 100 and 300 scale and clamp. Equal limits of 500 and 500 must not divide by zero, so values above 500 become 65535 and the rest 0. The defaults should report the data minimum and maximum, so I match those INFO lines. The expected values run through std::round and std::clamp, which matches the writer only if it rounds the same way, so this is the real point to check.

For the header I check that the file is 512 bytes plus the 37 by 29 two-byte strip padded to whole 512-byte records. The entry count of 13 sits at offset 8 in the file's byte order. The word at 166 is zero, meaning no second directory. The resolution words at 170 and 174 are 1 when the pixel size is 0, and the title starts at 186 prefixed with "QALTO: ". A small header_word helper reads 32-bit words in whichever byte order io_big_endian reports, so the test holds on both kinds of machine.

The title has room from 186 up to byte 511. So a 400-character title with trailing blanks must come back as exactly 325 characters, with a zero at byte 511. With that test I also check a pixel size of 1e-4, which gives the resolution words 1000000 over 10000, a hundred pixels a centimetre. The word at 178 should hold 500000. I still need to confirm what that field means before I write a comment on it.

The graphical form is worth one test. Given "/some/where/run7.dat", it should offer "run7.tif" as the default, and it should leave an 8-bit data type as 8. Then I want to be sure a write failure does not leave a half-written file where a good one stood. Using the failure hook fio_write_fail_at at the first and the second write, the call should report either the write warning or "Failed to output". Status stays good, since the error is reported, not returned, and the bytes on disk equal the earlier file. If the writer does not yet write to a temporary and rename it, that needs attention alongside these tests.

Last, argument checks. The expected codes are ST_QTO + 1 for a zero x dimension, + 2 for a zero y dimension, + 17 for an unsupported type of 12, and + 5 when the x end runs past the array. I pass a fresh status each time so one case cannot hide another.